Today, once CreaArchivio has finished, a caller cannot tell where the export ended up, or whether the operator cancelled the folder question. Tests and callers want that path, so they can open the produced zip (or the moved scrutini file) and check its contents.

Right now CreaArchivio is void. For Tipo 2 it moves the single file into the folder the operator picks. For the other kinds it writes a zip named by NomeArchivio. When the folder question is cancelled it shows kNonSalvato. Every path that returns then deletes the working files, so the caller has nothing left to inspect afterwards. I want the function to return the final location: the destination path for the moved file, and zip.FileName for the archive. An empty string means the operator cancelled, which stays a non-error case. Real failures still throw. Returning the path is better than having callers rebuild it from NomeArchivio and the chosen folder, because only CreaArchivio knows which folder the interaction gave back.

I'll declare the local result before the cancel check so both branches return it. Callers that ignore the result keep working. Tests can then read the result back. That probably needs the zip layer to list entries and read one entry. A test should pin down three things: the empty return on cancel, the moved-file path for Tipo 2, and that the returned zip holds every file from ElencoFile with the same bytes.